While variants are being converted, the check for whether a syllable's character list was already given whole by an earlier variant runs several times per list in each merge. It runs once when sizing the output, again when deciding what to skip, and again when recording lists as given. These lists hold hundreds of characters, so the repeated checks cost time. The checks can also disagree, because the record of given lists changes partway through. Each list should be judged once per merge, and every step should use that same verdict.

Right now `AppendListChars` builds an `isPassedOver` lambda that calls `WasGivenWhole(list.Chars())` whenever `perList < 0`. It calls it once per list while summing `room` for `SetGrowBy`, and again per list in the append loop. At the end of `MergeWalkResults`, under `m_isConvertingVariants`, it calls `WasGivenWhole` once more per list to decide whether to push `list.source` onto `m_listsGivenWhole`. That final loop pushes as it goes, so a later list in the same run can be checked against a record that the current run has already changed. The growth estimate, the skip, and the record can therefore each reflect a different state. Each call probably has to compare a whole list, too.

I'll take one snapshot at the top of `MergeWalkResults`, inside a new `m_isConvertingVariants` guard, and store the verdict on each `SearchRun::CharList` as a `givenBefore` flag. `AppendListChars` then reads the flag both for the room calculation and for the skip, still only when `perList < 0`. The closing loop reads the flag instead of calling `WasGivenWhole` again. I'm keeping the flag on the list rather than passing a separate vector around, because the lists already travel through `run`, and a parallel container could get out of step with `run.charLists`. The struct change belongs in the header. The flag has to default to false, so that runs outside variant conversion never skip anything. Before, `isPassedOver` did not test `m_isConvertingVariants` at all. I still need to check that `WasGivenWhole` returns false in that mode, so the old and new behaviour match there.

A test should run a conversion with two variants whose lists repeat each other. It should check that the second variant's repeated list is left out of the "take every character left" passes, and that the reserved room matches what actually gets appended. It should also check that `m_listsGivenWhole` records only the lists that were newly given.